Two problems show up in report selection and sorting. First, a search with "=", "<" or ">" on a text or memo field ignores letter case only for A to Z. "Ärger" does not match "ärger", and Greek or Cyrillic text behaves the same way, although an "In" search ignores case in every alphabet. These operators should ignore case the same way "In" does.

Second, in a grouped report, sorting by a field of the rows table splits an entry's rows apart. Each entry should stay together under its heading, entries should be ordered by their first row's value, and the rows inside each entry should follow the asked order.

In `FormulaCompiler::condition`, "In" already goes through `m_dialect.likeCondition`, which folds case fully. The other operators just append " = ?", " < ?" or " > ?" to the column and bind the text. The column's collation folds only A to Z, so equality and ordering on non-ASCII letters are case-sensitive. I will look up the field's type with `m_database.table(t)->field(name)->type`. For Text and Memo, I hand the bare sign to a dialect method, `foldedComparison`, which folds both sides: `fold_case` on the column and `toCaseFolded` on the parameter. A function's result carries no collation, so both sides have to be folded explicitly. Other types keep the plain comparison and the empty-string parameter for a null text. The null-field logic below, `emptyHolds` through `holds`, does not change. A null column gives NULL from `fold_case`, so that path still matters. The `ops` table becomes bare signs so both branches can share it.

For sorting, `compileSort` today wraps a field of a "many" table in a MIN or MAX subquery per entry, but only when that table is not the layout's rows table. Rows-table fields sort raw, which is right for a flat listing but scatters an entry's rows in a grouped one. I am adding an optional `withinEntry` output rather than changing the default, because ungrouped callers must behave exactly as before. When it is given and the field belongs to the rows table, `withinEntry` gets the raw expression plus its direction. The entry-level `orderBy` then also uses the subquery, with MIN for ascending and MAX for descending. `withinEntry` is cleared first, so an error or an empty entry leaves it empty. If the rows table is not a "many" table, the expression is left unwrapped, but `withinEntry` is still filled.

The caller in `fetchReportData` passes `withinEntry` only when the layout has both a group and rows. It still has to place `userRowOrder` after the entry key in the final ORDER BY, so that needs a look where the order is assembled. The SQLite connection must register `fold_case`, and any other dialect needs its own `foldedComparison`.

Tests should cover the following:
- Equality between "Ärger" and "ärger", and between a Greek and a Cyrillic pair, on a text field.
- "<" and ">" on mixed-case non-ASCII text.
- A numeric field still comparing as before.
- A null text field under "=" with empty text.
- A grouped layout sorted by a rows-table field: each entry's rows stay contiguous, entries follow their first row, rows inside follow the direction, and descending uses MAX.
- The ungrouped output staying unchanged.